The mouse tests on the menu bar check right-button press and release, but not a right-button double click. A right double click on a menu button or on an item should do nothing: no click, no menu change and no pressed or hover state left behind. Add coverage so a regression there is caught.

The data-driven `sequences` test in `TestMouse` replays steps like "right-press item1" against a bar with two menus. Each row gives the menu to start on, the steps, the expected clicks, the final menu and a per-item state string. Today the only right-button row is a press, release and move on item 1. It shows that nothing is clicked and that hover still marks the item. A double click arrives as its own event, and the bar probably handles it in a separate path. That path could treat any button as the left one and switch menus or fire a click, and no test would notice.

I am adding two rows that mirror the existing left double-click rows but use the right button. One targets `menu2`, where the bar must stay on menu 1. The other targets `item2`, where no click may be recorded. Both end with state "0,0,0", nothing lit. Other files now declare `using namespace ruravav`, and this file takes the same line.